When text is processed in chunks, punctuation at the very start of a chunk is judged without its real left neighbour, which is the last character of the previous chunk. An apostrophe or hyphen inside a word that happens to fall on a chunk boundary is therefore treated differently than when the same text is read whole. Punctuation between two letters should be blanked out, or kept, the same way wherever the chunk cut falls, so that results do not depend on buffer sizes.

BlankOutMidWordPunctuation blanks a character when its kind has an `unwanted` bit, it is not already marked kKindBlanked, and both neighbours have kinds below 0x800 that carry a `surrounded` bit. Today it returns early when there are fewer than 3 characters. Both the punct-list path and the FindKindWithBits scan start at index 1, so index 0 is never looked at. That made sense when the left neighbour was unknown. Now the chunk before's last kind is tracked, as the kind its passes left, and I can pass it in as `kind_before`, defaulting to 0, which satisfies no `surrounded` test. Callers that do not pass it behave exactly as before.

Instead of copying the test a third time, I am moving it into a local lambda that takes the index and the left kind. I call it once for index 0 with `kind_before`, and use it in both loops with kinds[i - 1]. The early return drops to `n_characters < 2`, because index 0 only needs a right neighbour at index 1. The last character still has none and is still skipped: the loops stop before `last`, and the punct path still skips position 0. The last character's case is handled on the cutting side instead, where a chunk ending in such a character is cut earlier. For index 0 the lambda checks `unwanted` itself, so the punct path needs no list membership for position 0.

The header declaration needs the new defaulted parameter and a comment. The caller has to feed it chunk_before_.kind, which probably still needs wiring. A test should cut text so that a word's inner apostrophe lands at chunk position 0, and check that the output matches the same text processed whole. It should also check that with kind_before 0 the first character is never blanked, and that a two-character chunk is now examined.